Per-satellite settings, such as tone, frequency offsets and which links get Doppler correction, are stored under a satellite's name. Today the only way to ask whether a wanted name refers to a satellite is through a full TLE set, so settings cannot be looked up from a name alone. The name-matching rules should be usable on a bare satellite name, with the same leniency the TLE lookup gives: the whole name, the part before the parenthesis, or the part inside it.

At present tleNameMatches takes a TleSet and does everything in one place. It lowercases and trims both strings. It accepts the whole name, the catalogue number in decimal, or its alpha-5 text. If the name has a parenthesis, it also accepts the part before it or the part inside it. The settings code only has a name, such as a section title or an entry's satellite, and no TleSet. So I'll pull the name-only rules out into satelliteNameMatches(fullName, wanted) and declare it in the header next to tleNameMatches. Copying the parenthesis logic somewhere else would let the two drift apart.

tleNameMatches stays as the wrapper. It checks the catalogue number and the alpha-5 form first, then falls back to satelliteNameMatches. Catalogue numbers belong to TLE sets, not to bare names, so they stay out of the new function. An empty wanted name has to stay false in both: the wrapper guards the number check with !want.empty(), and the inner function returns false on its own. Tests should check that "AO-91" and "FOX-1B" both match "FOX-1B (AO-91)" whatever the case and blanks. They should also check that a name with no closing parenthesis still matches the inside part, that a blank wanted name matches nothing, and that findTleSet still finds a set by catalogue number and by alpha-5 text.